The final statistics build a histogram of the normalised residuals of the isolated reflections. With extreme data, such as observed values or uncertainties far out of range, a residual can be enormous. Converting ten times that residual to an int then overflows, and the bin count can become absurd, leading to a huge allocation or undefined behaviour at the end of a run. The histogram should be built robustly for any residual values. It should also be testable without running the engine. Without isolated reflections, the previous histogram should stay as it is.

Right now `FinalStatistics` collects the residuals as floats and tracks the finite `high` and `low`, starting from -1000 and 1000. From those it derives `lo = floor(10*low + 0.5) - 1` and `count`, assigns `count` bins to `residualHistogram_`, and drops each finite residual into its bin. Non-finite residuals are skipped. The weak spot is that nothing bounds the range. A finite but huge residual, which the surrounding input checks now try to prevent but cannot fully rule out, is cast straight to int. That cast is undefined once it exceeds int range, and even a merely large value yields millions of bins. If every residual is non-finite, the sentinels make `count` negative, and that only works by accident.

I'll move the binning into a free function, `ResidualHistogram`, that takes the residual vector and returns the (bin, count) pairs. It becomes the one place that handles non-finite values, range limits and the empty case, and it can be unit-tested directly. A local clamp inside `FinalStatistics` would be harder to test. The caller keeps its current rule: an empty result leaves `residualHistogram_` untouched, as happens today when there are no residuals. The sentinel bookkeeping leaves the loop, so the loop only computes `r` and pushes it.

Edge cases the function must handle are an empty input, all non-finite inputs, a mix with NaN and infinities, and residuals far beyond int range. Ordinary inputs should give the same bins as now: bin index `floor(10r + 0.5)`, one spare bin below and one above. Tests should cover all of these and check that the bin count stays bounded for huge values. I also need to add the new header, a build entry for the new source file, and a check of any other place that reads `residualHistogram_` to confirm it still matches.